Several test sources do not match what the project's clang-format setup produces. That includes the table of cases in the UTF-8 validity test. Every formatter run or format check then flags them, or rewrites them as noise in unrelated work. Bring these files to formatter-clean output without changing what any test checks.

In the `Utf8CheckTest` case, the `cases` array holds eight `{Text, Valid}` pairs laid out four per row. They are padded into columns wider than the formatter's own alignment, so clang-format keeps wanting to tighten that spacing. The same drift shows up elsewhere: long lines past the column limit, single-line if/else chains, split string literals, and tables that are hand-aligned. The fix is to accept the formatter's layout rather than hand-tune padding again. For the one table in the unrelated-files set that should keep its shape, a clang-format off/on pair is probably the better choice than fighting the tool.

For this file, only the whitespace between initializers changes. The strings and their escapes stay exactly as they are, such as "\xED\xA0\x80", "\xC0\xAF" and the truncated "a\xE2\x82". So do the expected booleans and the loop that runs `IsValidUtf8`. The multibyte literal probably makes the column width awkward, so I rely on the formatter's result instead of counting by eye. The things to confirm are that a format check over the touched files now reports nothing, and that the test still passes with the same eight cases.